When the page fills wait for the clock, a wait may run up to four ticks past the next frame's tick to save wake-ups. That means a fill can finish up to four ticks late. For click fills this is accepted. For Clear it should not happen: the page clear should end on the same tick as a fill that waits tick by tick. The lateness should be avoided only where we know few frames remain, and the other fills should keep their wake-up savings.

Right now FrameTick, when the clock has not moved past the last frame's tick, sleeps until the next tick plus 4. The loop-sound deadline can pull it earlier, but nothing else shortens it. The 4 is what lets a sleeping fill skip most wake-ups. It is also why a fill's end can show up to four ticks late: the final frames fall inside a long sleep. ClearPage calls FrameTick after every frame. It knows enough to bound how many frames are left, but it has no way to tell FrameTick.

I'll give FrameTick a third parameter, the most frames that can still follow this one, and cap the sleep at min(4, that). In ClearPage, every frame except the last ends on a point at least six steps further along x + y. No point lies beyond the page's far corner at (width-1)+(height-1). So the remaining frames are at most reach/6 + 1, where reach is clamped at zero. When the queue is empty this is the last frame and the bound is 0, so the wait is just the next tick and the end shows on time. I'm using an upper bound rather than an exact count, because an over-estimate only costs a little lateness near the end, never correctness. The other callers of FrameTick (the click fills) still need a look. They should pass something that keeps the current 4, probably a large value.

The existing test that compares a sleepy pump against a tick-by-tick one should now require Clear's end tick to be no later than the tick-by-tick end. The click fills keep the +4 allowance, and the test's comment should say Clear ends on time.